The parameter record that holds a data-stream parameter's database definition and live value also carries the graph's drawing state: sweep counters, cursor points, printed extremes with their positions, and the grid flag. The session has to reset that state even though it never draws. The parameter record should describe only the parameter, and the graph should own how it draws each channel.

Today TCitadel carries Counter, Startcnt, PosPoint0, PosPoint, Grid, MaxPrn/MinPrn and their X/Y print positions next to the database fields. Because of that, Session::Setup_EngineMUT seeds MaxPrn to -999999, MinPrn to 999999 and PosPoint to {-1, 0}, and SynchZero loops over the poll channels to clear the sweep counters before it emits ev::SynchZero. The graph's freshChannel sets the same seeds again on its own copy. The graph also keeps bit lines in a separate array that sits beside PollParams. I am taking the drawing fields and Point out of this header. The graph then keeps its own per-channel record, holding its bit lines and sweep state, with those seeds as defaults. That lets the session stop touching sweep state altogether, and SynchZero only emits the event.

MaxPrnX and MinPrnX do not seem to be needed on the graph side, and D_en probably isn't either. Any remaining users of these fields still need a check. Tests should pin down two things. A new graph channel starts with no sweep, meaning PosPoint.x is -1, and with the seeded extremes. Bit lines also stay with their channel after the poll list is edited. The session tests should drop their assertions on the graph-only fields.